The asteroid-perturber start-up load reaches into the global application object for its folder list. That ties the astro code to the app singleton. Tests then have to mutate TheApp() to steer it. The loader should take the folders it searches from its caller, so the computation code stays independent of the application object.

Today the no-argument LoadMpephFromFolders reads TheApp() directly. It pulls m_szExeDir, m_szEphDir and m_szDataDir and hands them, in that order, to the store-and-folders overload with GetPerturberTable(). The only reason this file includes platform/app_services.h is that one call. The JPL reader has the same coupling through m_szDe441File and m_szDe406File. I want both to take a plain value describing the paths instead. The app object can build that value from its members.

I pass a paths value rather than a bare folder vector. The header comment keeps describing the fixed exe, eph, data order, so the order stays decided here. Callers only supply where things are.

The include of app_services.h goes away. The header pulls in the paths type instead. Every caller of the old signature has to pass the app's paths now, including the mpeph test. That test should still pin down that the first accepted folder wins, and that -1 comes back and m_bLoaded is reset when none is accepted.